Several test and benchmark sources do not follow the project's formatter style. Trailing comments use two spaces before the `//`, including after `} // namespace`. Long expressions and initializer lists are wrapped by hand instead of the way the formatter wraps them. Running the formatter over the tree therefore produces noise. These files should be brought into line so formatting checks pass and real diffs stay readable, with no change in behaviour.

In this register seek test, the comments on the `starts` and `moments` members of `Register` are aligned two spaces past the longer member, and the closing `} // namespace` also has two spaces. The ternary that picks the event text in `MakeRegister` puts the `?` on the first line, with the second branch hand-aligned under it. The formatter wants a single space before the longest of consecutive trailing comments, with the others aligned to it. Since the ternary overflows the line limit, it wants the condition on the first line and each of `?` and `:` on its own continuation line. The pager tests, the fuzz target, the shared-database test and the benchmarks carry the same kinds of drift. That includes one-line function bodies, brace-initialised `KeyRecord` lists, and long assignments that need a break after `=`. So I am rewriting them to the formatter's output rather than tuning the formatter to accept them.

I am touching only whitespace and line breaks. Every token, every string literal (such as "@ Time of data download" and the "Owner %1" text) and every random draw stays in the same order. That matters because `random.bounded` is called in sequence, and reordering a call would change the generated register. Nothing needs a new test. The existing tests, including `BisectionAgreesWithALinearScan`, should still build and pass unchanged, and a formatter check over these files should come back clean.